The backup benchmark carries its own code to find the Firebird gbak tool and to time a gbak run. The import benchmark now needs the same thing: it must time restores to compare the import against the engine's own bulk load. Copying that code a second time would let the two benchmarks drift apart in how they find gbak, how they report it missing, and how they fail on a bad run. Both benchmarks should find and time gbak in exactly the same way.

Right now this benchmark's main looks for gbak on the PATH with QStandardPaths::findExecutable. If that finds nothing, it falls back to the fixed Firebird 3.0 path under /usr/lib/x86_64-linux-gnu. If the result is not executable, it fails the bench with a message naming the firebird3.0-utils package. A file-local helper in an anonymous namespace, CronometrarGbak, runs gbak with "-user SYSDBA" prepended and channels merged. It fails on a non-normal exit or a nonzero code, and returns the wall-clock seconds. The import benchmark is about to need both pieces: it locates gbak to time restores and also derives gfix from gbak's directory.

I want both pieces moved into the shared bench helper unit and declared in its header as LocalizarGbak and CronometrarGbak. Lookup, fallback, failure text and timing all stay exactly as they are. I'm not turning the lookup into a parameterised search. The hard-coded fallback path is Debian-specific, but changing it is out of scope here. In this file main then just calls LocalizarGbak, and the includes used only by the moved code can go: QProcess and QStandardPaths. The shared unit has to pick up QFileInfo, QProcess and QStandardPaths.

This file probably still uses QFileInfo elsewhere, so I need to check that some include still provides it. Existing calls to CronometrarGbak keep the same signature and should resolve to the shared declaration. One edge case: the unnamed-namespace helper must not remain, or calls would become ambiguous. To test, both benchmarks should still build and link, the backup bench should run as before, and a missing gbak should fail with the same message.